Clicking a row in the sold list while the sale window is already open, whether for a new sale or another record, reuses that window in place. Stale fields can linger and unsaved input is overwritten without asking. The click should close the window the usual way, which may leave it open, and then reopen it fresh in edit mode for the clicked sale.

Right now lstSold_MouseUp sets editMode, calls ShowSaleEditor and then forces ShowEditButtons(true) onto whatever window it gets back. ShowSaleEditor only resets txtID and the buttons when the window was loaded and editMode is off, so in the edit path an open window is simply repurposed. Any field this handler does not overwrite keeps the old record's value, and the user is never asked about pending input. I don't want another per-form reset here. I'd rather close the window through the shared CloseToReopen path and build it again, as the other pages do. Then ShowEditButtons should no longer be needed, since a fresh window probably sets its buttons from editMode, though I still need to confirm that.

There are three edge cases. First, the user may keep the window, so I return without loading anything. Second, closing can save, and a save reloads the list and can open the editor again from cmdSave_Click; closeToReopen loops for that, and closeToReopenOn finds the clicked row again or returns nullptr, so I must use the returned item instead of the old pointer. Third, ShowSaleEditor can now return nullptr, so I check the editor before filling it. Tests should cover three cases: a cancelled close leaves the window untouched, a save-then-reopen lands on the same sale after the list reloads, and no field survives from the previous record.